The standalone program's window should always open with its client area exactly the size of the editor inside it. Any gap or clipping between the frame and the editor looks wrong. The on-screen test should fail if the editor and the window's client area ever differ in width or height.

Right now the window-on-screen test reads the client rect of the child PluginWndClass window. It checks that against the display's expected editor size and that the window sits on the work area. It never compares the editor with the main window's own client area. So if the frame extent used when sizing the window is off, the outer window could be larger or smaller than the editor and the test would still pass. The sizing code now puts the fit decision in one place, WindowFits, and both FitOnWorkArea and OnDpiChanged use it. I want the test to pin the result of that sizing, not just the editor's size.

I'll take the main window's client rect next to the editor's, before the window is posted WM_CLOSE. Then I'll expect equal right and bottom edges, since both rects start at the origin. The check applies whether or not the display forces an editor size. So it covers both the centred case and the too-large case.